Walking a TQxList today means a clumsy loop: keep an end iterator, test with `!it->Equals(*end)`, step with `it->Next()`, read with `it->Get()`. We want TQxList iterators to work like ordinary C++ iterators, so loops read naturally and list code is easier to write and review.

The helpers FindByName and RegisterList in this file walk a TQxList of shared pointers with the old iterator protocol. Begin() and End() return pointer-like objects. Comparison goes through Equals on a dereferenced end, stepping through Next(), and access through Get(). The list iterators are being reworked into value-type iterators that support `!=`, prefix `++`, and `*`. These helpers must follow, or they will stop compiling. The new form is `for (auto it = list.Begin(); it != list.End(); ++it)`, reading `*it` and calling `(*it)->GetName()`. For these element types, `*it` is the shared_ptr itself, so it goes straight to manager.Add or is returned.

Calling End() on every pass is fine. It returns a cheap value now, and neither loop changes the list. Nothing else in this file should need changing. Other callers of the list API still need a look, including renamed members such as IsArrayBacked and Append. The list tests should cover:
- forward and reverse walks
- equality of empty Begin and End
- iterators from another list being refused

A quick check that registration names still read `base<name>` would cover this file.